Splitting a template fragment into its prefix, inner content and suffix works with ASCII whitespace around the fragment markers (spaces, newlines, tabs). It should also handle Unicode whitespace such as U+2028, no-break space and vertical tab, so those characters stay in the prefix and suffix and do not end up in the inner content.

Right now split_template_fragment keeps surrounding ASCII whitespace in the prefix and suffix. The existing case shows this: " \n<>" becomes the prefix and "</>\t" the suffix. I suspect the whitespace scan only checks ASCII or single bytes. If so, it would stop at the first byte of a multi-byte UTF-8 sequence such as U+2028 or U+00A0, and a fragment wrapped in those characters would not be recognised as one. I need to read the scanning code to confirm the actual behaviour. The fix is to decode UTF-8 while trimming and to treat Unicode whitespace code points as whitespace. The split offsets must stay on whole code points, so a sequence is never cut in half.

The test should cover a leading U+2028 and a trailing mix of U+00A0 and \v. The prefix must come out as "\u2028<>", the inner as "a", and the suffix as "</>\u00a0\v". The existing plain case "<b>a</b>" should still give an empty prefix.